Treasure catalog tests after splitting the catalog apart

The single treasure catalog object holds everything at once: the world's regions and treasures, the player's characters and rune libraries, the settings paths, which character and library are current, and one update callback. That makes it hard to keep undo, settings and user data apart. It also allows only one listener. The catalog is being split so world data, user data and preferences are held separately behind one session. The treasure info text and clipboard copy should keep producing exactly the same text and error messages, and their tests should build and pass against the new structure.

Today the info text fixture builds a `TreasureCatalog` and stores region 3, "Kestrel Isle", and the "Old Oak" treasure directly on it. It fills `RuneLibraries` and `Characters` as public members of that same object. The table test then picks a current character and rune library through `catalog_.SetCurrentCharacter` and `catalog_.SetCurrentRuneLibrary` and compares `BuildTreasureText(catalog_, oak_, terse)` against the expected strings. `CopyTreasureText` is exercised with the catalog as well.

The catalog is going away in favour of a `Session`. A session probably owns a world part reached through `GetWorld()` for regions and treasures. It has a user part reached through `GetUser()` for characters and rune libraries, and preferences through `GetPrefs()`. The current-selection state stays on the session itself. Once the info text functions take a session instead of a catalog, this test no longer compiles as written. So the fixture has to put each piece of data where it now lives: regions and treasures into the world, characters and libraries into the user data.

I could pass the world and the user data to `BuildTreasureText` separately, much as `RecomputeMapFilter` now takes the world plus a character pointer. But the treasure text depends on which character and which rune library are current, and that selection belongs to the session. Handing over the whole session keeps the call sites simple and keeps the current-selection logic in one place. `RecomputeMapFilter` differs because the caller already passes the character explicitly. So the test calls `session_.SetCurrentCharacter` and `session_.SetCurrentRuneLibrary` with pointers picked from `GetUser().Characters` and `GetUser().RuneLibraries`.

The edge cases in the table must keep their meaning. A negative position still gives a null current record. A position past the end gives a "stranger" record that lives outside the session's lists, and `SetCurrentCharacter` and `SetCurrentRuneLibrary` must go on accepting such a pointer. The map counts in the first character's entries are unchanged, including the zero and -2 counts that are not maps and the level-16 count of 12. The entries line is only rewrapped. Treasure 11, which has no stored record, and the second character's empty entry for 10 must still behave as before. The region switching through `oak_.Region` stays exactly as it is.

Other tests change alongside this one. The map filter test moves from the catalog's single `OnUpdate` callback to a subscription on the session. The manage-dialogs UI test builds its dialogs from a session and resets it through a helper. A new test covers undo and redo of session edits. The test support helpers, such as adding treasures, now take the world. The include here switches from the catalog header to `core/data/Session.h`.

The test content should pin down that the move changes nothing users see. The terse and full treasure texts must be byte-for-byte as before for every row. `CopyTreasureText` must put the same UTF-8 text on the clipboard, with the degree sign intact as Unicode. It must do nothing and show no message when given no treasure. When the clipboard write fails, it must show exactly one "Error copying data to the clipboard" message owned by the passed object.